Expanding codebook matrices ahead of binding uses a loose name rule to guess which tensors binding will fetch. It expands names no fetch ever resolves to, such as stray tensors under a layer or later candidates of a list whose first candidate is present. That wastes time and memory. Expanding ahead should take exactly the matrices binding will fetch, and binding should use every one of them up, leaving none behind.

Today expand_ahead takes a layer count and asks names_a_bound_tensor for each codebook tensor. That function accepts any name under "blk." or a LAYER_PREFIXES entry whose layer number is below the count, any name in the model-level lists, and any name starting with an AltUp stem. So "model.layers.0.junk000001" passes, and so does a later candidate of a list even when an earlier one is present. Both get expanded although no fetch asks for them. The rule only approximates what binding does, so it will keep drifting. I'd rather derive the set from binding itself.

I'll have expand_ahead take a plan of PlannedExpansion entries, each a name plus whether it is fetched shared or copied out. A list copied out by its fetch is left to that fetch. resolve_candidates picks the candidate that first_tensor_f32 would take without expanding anything, and expansion_bytes sizes the plan. With that in place names_a_bound_tensor, its header declaration, the now-unused algorithm and charconv includes, and its name test all go. The ExpandAhead test moves to a tiny attention model. It should check that exactly the fetched matrices are expanded, that stray, surplus-candidate, out-of-range-layer and tower names are skipped, that a damaged tensor is still reported by its fetch, and that the last fetch of each matrix leaves nothing in bundle.expanded.